The byte size of each fixed-width column type is written out separately in at least three places: the table-definition reader, the table creator, and the calculated-value reader. The copies already disagree, on Yes/No, Complex, Decimal and the extended date/time type. Every part of the library should take one agreed size per type, so that reading, writing and validating rows cannot drift apart.

Today FixedSizeOf in the definition reader has its own switch. It gives Boolean 0, Complex 4, Decimal 17, DateTimeExtended 42, and falls back to the stored length for anything else. The creator's FixedLengthOf gives Boolean 1 and returns 0 for unknown types, and it has no Complex case. The calculated reader's ResultSize also gives Boolean 1, but it lacks Decimal and DateTimeExtended. I am moving these into a single shared FixedValueSize, used by all three. I am not keeping three copies that I would have to keep in sync by hand, since they have already drifted.

Two differences need care. In the definition reader a Yes/No column occupies no bytes, because its value is the null-mask bit, so I keep Boolean as an explicit 0 there. For the creator and the calculated reader, Boolean stays at 1. The reader also has to keep trusting the definition's length for any type the shared table returns 0 for. I still need to check whether the shared table covers Complex at 4, or the reader would fall back to the stored length. Because ReadCalculated now uses the shared size, a calculated DateTimeExtended result probably has to be at least 42 bytes. Tests should pin the per-type sizes, Boolean at 0 in the definition reader, the unknown-type fallback, and the too-short calculated result error.